The tickets window has three gaps. The list shows no ticket number, so an operator cannot match a row with the number the log uses. "Descartar" ends a waiting or failed ticket on a single click, with no warning that its items stay on the table's bill. "Tentar de novo" on a set-aside row sends the row back even when the relay would set it aside again at once, for example when the row is gone, its id is shared, or its waiter code is not a whole number. The operator is not told why.

Wanted: show the number as the first column, ask before discarding, and refuse a retry that cannot work, saying why on the message line.

Today `ticketRow` builds the columns starting with date and time, then kind, table, waiter, slot, destination, state, attempts and last error. The ticket's id is not among them. The log names tickets by their id, so an operator reading "ticket 42" has no column to search for it. I put `std::to_string(record.id)` as the first column under the header "Nº". Every later column moves one place to the right, so "Garçom" becomes header 4 and "Último erro" becomes header 9. The tests that read destination, kind or state by index have to follow: destination moves from 5 to 6, kind from 1 to 2, state from 6 to 7. The bold check on column 0 still works, because the whole row is styled.

Discard acts at once. A waiting ticket is the one most likely to be discarded by mistake, and discarding it says nothing about the items. Those items are still on the table's bill, and an operator may think discarding removes them. So the discard should ask first. The question names the ticket and the table, as in "ticket N (mesa 000012)", and says the items "continuam na conta da mesa". I route the question through a confirm hook, probably like the `hooks.confirm` the Palms form now takes, so tests can answer without a real box. The test checks three things. Clicking discard on a sent ticket asks nothing. A "no" leaves the ticket in W with the button still enabled. A "yes" moves it to D and disables the button.

Retry on a set-aside row only puts the row back for the next cycle. The relay then reads it, fails the same way, and sets it aside again. The operator sees nothing change and learns nothing. Instead, retry should read the row as the relay would, through `sql::readTabletRow` together with a count of the rows matching `sql::tabletRow(id)`, and refuse with a reason. There are four reasons, checked in this order. The row is no longer in the tablet database. More than one row carries that id; the tablets' table has no key, so the relay could not tell which row to copy. The row's mesa already holds the relayed mark, so it is waiting for cleanup. Or `unreadableRow` reports that the waiter code is not a whole number. Only when none of these applies does the row go back.

Putting this check in the relay cycle would leave the retry click looking like it worked. Checking at the click tells the operator on the spot, and the reason reuses the relay's own readers, so it cannot disagree with what the relay would do.

The refusal goes on the message line, styled as a failure (the test looks for `#B00000`), and starts with "A linha N do tablet continua separada: ". A refusal changes nothing. The journal stays identical, the set-aside list keeps its three rows after a refresh, and a cycle copies nothing to the main database. The test makes waiter codes texts with `alter table vendedor alter codigo type varchar(11)` and inserts 'A1'. This way the batch can find the waiter but the transfer cannot read the code as a number, which is a realistic cause of the refusal.

Once the row is mended, with waiter '7' inserted and the row updated to use it, retry says "volta ao próximo ciclo" and the next cycle copies the row. I also check that no error boxes come up anywhere in these flows.